When a new mail's parts folder is moved into place and a folder already stands at that spot, the store wipes the existing folder and its files and then moves the new one over it. A mail's stored parts must never be destroyed this way. The move should fail and leave the existing folder alone, and the caller should see that it failed.

Today StoreFolders::Place calls std::rename from the in-transit folder to the placed folder. A rename over an empty folder succeeds silently. A rename over a folder that holds files fails, and then the code runs RemoveTree on the placed path and tries the rename again. So whatever stands at the placed path is replaced or erased, and that could be parts another row already names. I want the move to refuse any entry that is there. I'll call renameat2 with RENAME_NOREPLACE through AT_FDCWD, which needs <fcntl.h> and the C <stdio.h> instead of <cstdio>, since renameat2 is probably declared only there. With that in place Place becomes a single call with no retry.

A false return now has to mean something to callers. NewParts gains a Place that throws on failure and keeps its folder. Its destructor withdraws a placed folder before removing it, so nothing is ever deleted in the placed spot. The store places before writing the row. For an Inbox mail it withdraws any leftover folder first, because an insert that was killed before its row could have left one. Tests should check that Place fails without touching an existing folder, whether it is empty or full.